When Windows refuses a server certificate, the error message names only the single cause that the policy reports, plus its system message. Support cannot see the chain's other trust problems. The refusal message should also carry the chain's raw trust error bits so the full picture is available when diagnosing failures.

Right now chain_refusal builds the chain and passes TrustStatus.dwErrorStatus straight into refusal_code together with the policy_error result. The resulting message holds refusal_cause(code, host_name) and system_error_message(code) only. The dwErrorStatus value can have several CERT_TRUST_* bits set, for example revocation unknown together with an untrusted root. The policy check collapses those into one code, so everything else is lost from what the user reports back to us.

I'll keep the status in a local, trust_errors, and reuse it for both refusal_code and the message. That way both read the same value and it is read only once. I'll append it as a number after the existing text and leave the earlier wording unchanged. I'll print it with to_string(uint32_t{trust_errors}), because the brace form makes the type explicit for the overload and would reject a narrowing conversion. A decimal bit mask is enough for support to decode. Naming each bit would need a table kept in step with Windows.

When code is 0 the function still returns an empty string, so nothing changes for accepted chains. A test should check that a refused chain's message ends with the trust status holding the expected numeric mask. If any existing tests compare the full message text, they probably need updating.